Turning a large JPEG costs far more time than it should. Pages can hold hundreds of megabytes of coefficients, and much of a turn's time goes to zero-filling coefficient storage that is written in full before anything reads it. Building the layout for re-encoding also copies a whole source image only to discard its coefficients. I want turning and re-encoding to skip both costs. Output must stay exactly the same: MCU padding must still read as zero wherever it did before, and the turned frame, tables, sampling factors and metadata must not change.

Today the `blocks` member of `JpegComponent` is a plain `std::vector<std::int16_t>`, so every `assign` or `resize` value-initialises each element. The decoder calls `assign(..., 0)` per scan, and the encoder does the same in `EncodeBgr`. Both then write coefficients, though the decoder leaves some of them to the zero fill. `EncoderLayout` copies `source.image` with all its blocks, clears them, and then calls `TurnJpeg`. `TurnJpeg` handles `None` by returning a full copy, and it doubles as the layout builder for images without coefficients.

My fix is a `Coefficients` vector type that uses an allocator whose no-argument `construct` default-initialises, which leaves `int16_t` untouched. The forwarding `construct` keeps explicit fills working. This is simpler than replacing the vector with a raw buffer, because every caller keeps vector semantics. The cost is that each writer now owns zeroing. `DecodeBlock` must clear its 64 values before decoding. In `ReadScan`, a single-component scan decodes only the used blocks, so the padding would be garbage; I fill the buffer when `count == 1` and leave the padding to the per-block clear otherwise. `EncodeBgr` visits every block of the grid, so a plain `resize` is enough there. I still need to check that nothing else reads `blocks` after a bare resize.

I split out `TurnedLayout`, which builds the frame, tables and metadata and handles `None` by keeping h, v and the quant tables untransposed. `EncoderLayout` then needs no blocks copy. `TurnJpeg`'s padding must now be written explicitly as zero, and that is where `TurnedBlock` returns a zeroed scratch block. Tests should check that decode, turn and encode output is byte-identical for interleaved and single-component scans, for odd sizes with MCU padding, and for `None` in `TurnedLayout`.